The main window and the session reach straight into the tool panel's and status bar's generated UI. They connect to individual buttons, labels, actions and the album combo box, switch the upload button's picture, and enable or disable widgets one by one. The session even fills the album combo box itself. Because of this, any layout change in those panels breaks code elsewhere, and the session is tied to a widget. The panels should own their own widgets and report user requests as intent. The session should describe albums as data and leave the display to the panel, with no change in behaviour.

At present the main window's constructor takes `toolPanel->ui` as `p` and connects `p.btnSelectFile`, `p.btnLogin`, `p.btnUpload`, `p.comboBox`, `p.lblCreate`, `p.btnClose`, `p.btnRegister` and `p.btnHelp` directly to its slots. It also wires the `QAction`s `actList`, `actPlay`, `actSmallIcon` and `actBigIcon`, plus the status bar's `lblDeleteAll`, `lblDeleteAll_2`, `lblSmall` and `lblBig`. `updateUploadControls` sets the upload button's images by hand and walks a hard-coded list of nine widgets to toggle them. `syncViewActions` sets the checked state of three actions from `fileList->mode()`. The session receives `toolPanel->ui.comboBox` and clears, fills, selects and renames its items. Every one of these spots depends on the panels' internal widget names.

The cause is that the panels expose their `ui` instead of an interface. My plan is to give each panel signals that name what the user wants and setters that take state. The tool panel gets select files, login, upload, album chosen, create album, close, view mode, play, register and help. The status bar gets remove selected, remove all and view mode. The window then connects to those signals instead of to the panels' widgets. For view switching, both panels emit a mode and I route it straight into the existing `setViewMode(int)`. `slot_iconMode`, `slot_bigIconMode` and `slot_listMode` then stop being wired to anything. Play goes to `slot_playPhoto`, which still needs a look to confirm it does what the old `slot_playMode` connection did. `updateUploadControls` shrinks to `toolPanel->setUploading(on)` and `statusBar->setUploading(on)`, plus the file list's add button, which stays in the window because it belongs to neither panel. `syncViewActions` becomes `toolPanel->showViewMode(mode)`.

For the session I drop the `QComboBox*` constructor parameter and the `m_albumBox` member. It emits the album entry texts through `sig_albumsChanged`, a new name through `sig_albumAdded`, and a per-index rename through `sig_albumEntryChanged`. The window connects these to `setAlbums`, `addAlbum` and `setAlbumEntry` on the tool panel. I could have kept the combo pointer and only hidden the rest behind an accessor, but that still ties the session to a widget type. Signals keep it pure model.

Edge cases need care. The old refill chose index 0 when the box had items, and otherwise set `m_currentAlbumId` to "/" and `m_currentAlbum` to -1. The new `announceAlbums` calls `chooseAlbum(-1)` when the list is empty, so `chooseAlbum` must still yield that same "/" and -1 state for a negative index. I need to check that. The combo box used to fire `currentIndexChanged` as the session filled it. If the panel's `setAlbums` and `addAlbum` emit `sig_albumChosen` programmatically, `slot_photoListChanged` may run twice or run before `chooseAlbum`. The panel probably should block that signal while refilling and emit it only on user choice. The count-reply path used to bound-check the index against the combo count. Now `setAlbumEntry` must ignore an out-of-range index itself. `createAlbum` used to select the new item, so `addAlbum` has to make the new last entry current.

Other pieces follow from this. The tool panel and status bar headers and sources need the new signals and setters. The upload button's picture swap moves into `setUploading`. The main window header comment should describe the signal-based wiring. `vlSession`'s header loses the combo forward declaration, and the `QComboBox` include goes. `QAction` is no longer needed in the window. I do need `vlPushButton.h` for `addPhotoButton()`'s type, which was probably pulled in through the panel header before.

A test should pin down several behaviours. Logging in with albums fills the panel and selects the first. An empty album list leaves the current album id as "/". Creating an album appends its bare name and makes it current. A count update renames the right entry even when another album is chosen. Toggling the upload state disables and re-enables the same controls as before. Each view-mode source lands in `setViewMode` with the matching mode and leaves the panel's checked action consistent.